The test sources do not follow the project's formatter output. Using-declarations are out of the sorted order, short loop bodies are broken across lines and long calls wrap inconsistently, so a formatter check fails or churns. Bring the tests in line with the formatter's output, with no change in behaviour.

In this ini test file, the using-declaration for TempDir sits ahead of readText. The formatter sorts these case-insensitively, so TempDir belongs after readText and before writeText. The for loop over the iniReplace cases puts its single EXPECT_EQ on a separate line, but the whole statement fits within the column limit, and the formatter allows short loop bodies on one line. Neither fix changes what the tests check.

The other test files have the same kind of drift: the same TempDir ordering, lambdas and string literals wrapped differently, continuation indents that do not match the opening parenthesis, aligned initializer lists, and the "struct stat st{}" spacing. I reformat those files too, with the same formatter version, so they all settle together. No test expectations, strings or case tables change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.